Today grimtrim only understands a configuration file that lists the data files. When a user points it at the game's installation folder instead, it fails with "cannot open config". It should accept the game folder directly and find the string table and resource index itself. When several languages are installed, it should say which language's string table it picked. Users then no longer have to write a config file by hand.

At present openDataFiles reads a config file, opens the spell archive, string table and resource index through openDataFile, then closes the config stream. I want a sibling that takes a folder object already set up by the caller. The folder lookup owns locating dialog.tlk and the .key files, so this routine only decides what counts as failure and then opens through the same openChecked path the config route uses. That way the mapping and the checks are not written a second time. The string table comes first. If there is none, it is fatal with the folder's root in the message. If several languages exist, I print a note on stderr naming the chosen language and the count, and carry on. The resource index must be exactly one .key file: none is fatal, more than one is fatal too, because guessing would be wrong. The spell archive stays closed, since spells are found through the folder.

The header needs a forward declaration and its documentation. The existing ConfigFile test that passes "." as the config should now expect "no dialog.tlk in game folder <.>". An installed-folder sample generator would let tests and benchmarks cover the success path.